The viewer's grid has two names today. The surface code has its own cell lookup and cell walkers, and the grid code has another. Asking the grid code for 21 x 21 cells by number gives parameters that differ in the last bits from the viewer's own sweep. Asking for a cell past the edge quietly returns parameters from outside the grid instead of failing. Callers and tests should have one grid notion. Any 21 x 21 request over the default span should be the viewer's grid bit for bit. A cell out of range should be a reported error. The tests should check parameters against values known independently.

Right now the surface header carries `kCellCount`, a free `gridCell(row, column)` that indexes a table of sweep values, and `forEachCell` plus a two-argument `forEachGridCell`. All of these default to the viewer's sweep. The grid header has `Grid`, whose `cell` is an inline one-liner with no bounds check, and a three-argument `forEachGridCell`. `Grid::over(cellsU, cellsV)` always forwards to the six-argument form over `kGridStart` to `gridEnd()`. That means `over(21, 21)` produces a non-viewer grid. Its parameters come from A + i (B − A) / n, not from the sweep's repeated addition of 0.1, so they can disagree with the built-in sweep in the last bits. Someone who asks for "the default size" by number gets a subtly different grid. Also, the default `Grid` stores `u1 = 0, v1 = 0` as a marker for "the sweep's last value", so those fields do not mean what they say.

I will make `Grid` the only notion. `over(cellsU, cellsV)` returns `Grid{}` when both counts equal `kGridSize`, so 21 x 21 asked for by number is the viewer's own grid. The default member initialisers for `u1` and `v1` become `gridEnd()`. For that to compile, the `gridEnd` declaration has to move above the struct. I could make the formula path agree with the sweep for n = 21 instead, but that is fragile. Pointing at the one grid that already has the right bits is simpler.

`Grid::cell` moves out of line and throws `std::out_of_range` when row or column falls outside 0 to cells − 1, and that includes negative values. I considered clamping, but that would hand back another cell's parameters, which is exactly the silent error I want gone. Once `cell` checks its bounds, `gridCell`, `kCellCount`, `forEachCell` and the grid-less `forEachGridCell` can all go. Probably the `gridValues` table stays, since other surface code may still use it. The surface's `static_assert` keeps only `kGridSize == 21`.

Every caller of the removed functions has to change. The benchmarks and the timing program call `forEachCell` or the two-argument `forEachGridCell`. They switch to `forEachGridCell(point, Grid{}, ...)`, taking the `GridCell` argument and ignoring it where it is not needed. I will also grep the rest of the project for `gridCell(`, `kCellCount` and `forEachCell` before building.

The old grid test computed expected parameters with the same formula as the code, so it proved nothing. The new cases list values known by hand:
- 4 x 2 over 0 to 1 and −1 to 1, whose binary fractions every step hits exactly.
- A reversed range from 2 to −1 and from 1 to −1.
- One cell from −0.5 to 0.25.
- 7 cells over 0 to 2π, whose last end must be 2π itself.
- 100 x 100 over the default span, ending at 1.0999999999999999.

Where a case lists every parameter I compare exactly. Where it lists only the ends, I check even spacing to within a few ulps and require the last parameter to equal the listed end. Each visited cell has to match `g.u`/`g.v` exactly, and `g.cell` in its `u` and `vNext`, and its `Cell` has to memcmp equal to `cellAt` on `g.cell`'s corners.

The test should also pin down several other behaviours. First, `cell(cellsU, 0)`, `cell(0, cellsV)` and `cell(-1, 0)` must throw. Second, `gridRefusal` must return its field-naming messages and an empty string for valid input, with 100 x 1 as the boundary. Third, both `Grid{}` and `Grid::over(21, 21)` must reproduce the sweep's parameters bit for bit. The sweep test's cell count becomes a literal 441, now that `kCellCount` is gone.